Routing an inflow with the Muskingum function always copies the whole inflow into an intermediate array of doubles, routes that, and then builds the output list of floats from the result. For the common call (a list, tuple or numeric buffer of plain floats, with plain timedelta, float and int arguments and a single reach), that extra copy and allocation is pure overhead on large hydrographs. Such calls should be routed straight from the input into the output list. Results, warnings and error messages must stay exactly the same for every call, plain or not.

Today the fastcall entry matches the slots, runs convert_arguments into MuskingumArguments, and builds a Hydrograph from the inflow. A list or tuple is read item by item. Anything that iterates_as_its_buffer is read through reader_for, which picks an append_widened function pointer per item kind and size. The kernel then routes that vector, and owned_sequence_into_pyobject turns the result into a new list. So there are two full-length buffers before any output exists.

I can only skip the buffer when nothing can run Python code while the inflow is read. Exact built-in types guarantee that, and so does a weighting factor that needs no warning. I take x in [0.0, 0.5] as the range that needs none. plain_one_pass accepts exact timedeltas, checked against the loaded datetime API's DeltaType. It accepts exact floats, or exact ints that a double holds exactly, within 2^53. It also requires an exact int sub-reach count of at most 1. Anything else returns nothing, and the call takes the general path untouched. The one-pass coefficients have to be computed the same way the general path computes them. That is why I am pulling sub_reach_storage out of muskingum_routing in the kernel file and calling it from both places. That file also still needs a per-item one-pass router, route_one_pass. Its per-item reader returns an optional so that it can stop early.

The obvious alternative is to keep reader_for returning function pointers. Those pointers only append into a Hydrograph, though, and the one-pass loop needs per-index access inside a callback. So I replace them with widened<Item>, which reads one item, and with_item_type, which calls a templated lambda with the concrete C type. The existing buffer reader and the new buffer router then share one dispatch, and both loops are compiled per type. Along the same lines I split duration_of out of duration_from_timedelta, and new_list and set_float_item out of owned_sequence_into_pyobject. I also rename the `convert` parameter of Conversions::convert to `conversion`, so it no longer shadows the member function.

The fallbacks must be invisible to the caller. An empty inflow returns nothing, so the general path raises its usual error. A list item that is not an exact float returns nothing from the reader, route_one_pass reports failure, and the partly filled output list is dropped. A negative timedelta, a float or int subclass, bool, a huge int, a multi-dimensional buffer or an unknown format all fall through, and the general path produces its normal errors. I need to check that sub-reach counts of 0 or below give the same numbers through coefficients as through muskingum_routing_rs. The general path sends those counts to the kernel with an infinite, NaN or negative storage.

For lists I hold ListLock while reading, because on a free-threaded build another thread could mutate the list. Tuples are immutable and need no lock. Buffers stay held through HeldBuffer for the whole pass. Items widen the same way as before, so a buffer never fails part-way and I can ignore the router's result there.

Tests should compare the fast and general paths bit for bit. That means lists, tuples, array.array of every integer size and sign, float32 and float64, bool and memoryview, and strided NumPy slices if NumPy is available. They should also check each fallback. A list with one int still routes correctly. x = 0.6 still warns. Two sub-reaches still route. A negative timedelta still gives "cannot convert a negative timedelta to a duration". An empty inflow still raises its error. An initial outflow of 2^53 + 1 still converts as before.